The data table's row snapshot keeps one value record per shown row in an ordinary heap vector. With large data sets this buffer is big and is filled on all cores, so page overhead adds up. It should use the project's large-page allocation, as other big per-record buffers do.

DataTable_FillGrid builds a shared RowSnapshot, resizes its Rows vector to the number of shown records, and fills the values in parallel. Rows is a plain std::vector<RowValues>. For a big data set that is a large block touched from many threads, which is where page-level overhead shows. The project already has a HugePages.h with a PageAllocator, and the factor memos and the .ams record bytes are moving to it. I give Rows the same allocator rather than adding a separate pooled buffer for this one case, so every big per-record array goes through one mechanism.

Changing the element allocator changes the vector's type, so the local reference in DataTable_FillGrid has to become auto&. Other code that names the type of Rows, or passes it as std::vector<RowValues>, probably needs a look too. The names string stays as it is. A test should check that the grid's texts are the same as before.